When the stored revisions file cannot be read, it is treated as empty, and the next recorded revision silently overwrites it. Whatever the user had in it is lost for good. The unreadable file should be kept on disk, once, before it is replaced, so the user can still recover from it.

Today `loaded()` reads the revisions file through `PlistCodec::readFile`. If that gives no dict, it falls back to an empty `PlistDict`. `recordRevision` then writes the new XML over the path with `writeFileAtomically`, so a truncated or otherwise broken plist just disappears. I plan to note in `loaded()` whether the file was present but unreadable. Before the first write I will move it aside using the helpers in store/ownfiles.h. If moving it fails, I keep the flag set and skip the write rather than destroy the file.

The flag has to be cleared in `reset()`, and in `clearMenu()` when the remove succeeds. Setting aside happens only once per load, because the flag drops after a successful move. The existing test should grow to use a half-written plist and record two revisions. It should then check that both entries are stored, that `.bak` holds exactly the broken bytes, and that no `.bak2` appears, which would mean the file was set aside twice.